The console save test checks that a failing save passes the store's error on, but it triggers the failure by saving straight to the temporary directory's root. A failed save may leave an "assets" folder beside that path, outside the test's own space. The test should fail the save inside its own temporary directory instead.

Right now the failure case in SaveAndOpenProjects runs "save" with dir.path() itself. That path is a directory, so the store refuses to write it, but the store probably makes an "assets" folder beside the target path. For the root of the temp dir, "beside" means its parent, which is shared space the test doesn't own. So a failing save can litter outside the test's sandbox and could even collide with another test doing the same.

I'll keep the cause of failure the same, a path that is a folder. I'll just make that folder one of the test's own: dir.file("a folder"), created with std::filesystem::create_directory. That needs the <filesystem> include. Then any "assets" the store makes lands inside dir and gets cleaned up with it. The assertions stay as they are: the error is not ok and the output is empty. The comment should say why the folder lives inside the test directory.